The load benchmark can only measure the whole path: operators connect to one or more application servers over their ports, and it reports throughput and latency. Nothing in it gives the figure for the same work done straight against the database, with no server in between. Without that baseline, the server's overhead cannot be told apart from the database's own cost. Now that the server joins changes from several sessions into batches, that overhead is what needs judging. I want the benchmark to also be able to drive a database directly, with each operator changing its own assignment. Its output should keep the same JSON shape, so runs can be compared side by side. It should also be possible to pick which range of operators a run uses, so several runs can be kept apart.

Today main parses --port, --operators, --seconds, --warmup and --threads. It spreads the operators over threadCount worker threads that each own some sockets and alternate insert and delete packets through SendNext. It collects per-change latencies into a shared vector under a mutex. The main thread sleeps through the warmup, flips measuring on, sleeps for the measured seconds, flips it off and sets stop. Afterwards it prints one JSON line with operators, servers, seconds, changes, tps, p50, p99 and failures. All of the bookkeeping lives in local variables of main: done, failures, mutex, latencies and firstError.

What is missing is a mode that skips the server entirely. The benchmark support already has BareDatabase, whose Change(inserting, branch, client, service) performs one change of a one-row packet. On PostgreSQL it is the change plus its audit row in one statement; on SQLite it is the checked insert, the audit row and the existence check. That is the natural thing to call from an operator thread. I add a --direct DB option giving the database location, and a --first N option that picks where the operator range starts. Operator n uses BenchData::Operator(n) and BenchData::ServiceCode(n), as in the socket mode, so a run over first..first+N-1 touches only those operators' rows.

Rather than copy the shared counters a second time, I gather them into an Outcome struct. It holds the mutex, the latencies, firstError and the atomics done and failures, with a Fail method that counts the failure and keeps the first message. The sleep-measure-stop sequence also moves into a Measure function that returns the elapsed seconds, so both modes time things identically. RunDirect starts one thread per operator, each with its own BareDatabase connection. Each thread alternates inserting and deleting until stop, and records latency only while measuring. On exit it merges its latencies under the mutex. I considered reusing the socket worker loop with a pool of threadCount, but BareDatabase calls block, so one thread per operator is the honest equivalent of one connection per operator. In direct mode threadCount becomes 0 so no socket workers start, and main calls RunDirect instead of Measure.

The edge cases are in the argument checks. In direct mode ports is set to {0}, which would itself trip the port test, so it is the direct.empty() guard that keeps the existing check on the port list from tripping. The port test in badPort is only evaluated when direct is empty. Direct mode has its own check: operators at least 1, first at least 1, first + operators - 1 within BenchData::kOperators, and seconds positive. A bad value prints a direct-mode usage line and exits with 2. Since ports was forced to {0}, the JSON "servers" field must print 0 in direct mode, not ports.size(). A BareDatabase that fails to open, or a change that throws, goes through Fail like a socket fault. The thread still contributes whatever latencies it gathered, and the run exits 1 with the first error.

After the threads join, I read done and failures out of the Outcome into plain values for the percentile and printf code. That keeps the output format unchanged for the socket mode.

For checking, a short direct run against a SQLite and a PostgreSQL database should report nonzero changes with no failures. A --first that pushes the range past kOperators should exit 2 with the usage text. The socket mode should print the same fields as before.